The analysis-pass fuzz target and the checkasm analysis test each carry their own private copy of the same harness. Both seed the block map, history and stale per-sample arrays, run one pass, and snapshot what it leaves behind. The two copies have already drifted: the checkasm one also records the grade step and the plane support minimum, and the fuzz one does not. I want a single shared way to seed and capture a pass that both tools use, so that a change to what the pass writes only has to be reflected in one place.

Right now the fuzz target defines its own `StartState` (history, map, stale) and `PassResult`, plus a `runPass` that copies the start state into `blockMapHistory`, `blockMap`, `sampleChangeScore`, `extentMarks` and `sampleChangeMarks`. It sets both extents to `BLOCK_CAPACITY`, calls the pass, and slices the globals by `analysisGeometry.totalSamples` and `totalBlocks`. The checkasm test does the same job with a near-identical `runPass`. It takes three loose vectors instead of a struct, and its `PassResult` adds `step` (from `gradeStep`) and `supportMin` (from `planeSupportMin`).

The problem is duplication that has already diverged. When the pass gains a new output, someone has to remember to update both snapshots, and the fuzz copy has already missed two fields. Both copies also carry the same subtle rules. The extents go to full capacity because the seeded contents are random over the whole array. `extentMarks` is seeded but never captured, because it is the plain pass's search memo and the fast levels never read it. Those rules belong in one place, with the comment explaining them.

I'll put one harness in a header under the checkasm tests, inside a `testing` namespace, and include it from both the checkasm test and the fuzz target. Both already include `tests/unit/frame_setup.h` and use the same kalmix globals, so a shared test header fits. Having the fuzzer pull in the checkasm test's translation unit, or moving the checkasm copy into the fuzzer, would drag in checkasm's framework. The shared `PassResult` should probably be the richer one, carrying `step` and `supportMin`, so neither caller loses anything. The fuzz target doesn't have to compare those fields today. Whether it should is a separate decision, and I'll leave its existing comparisons unchanged.

In the fuzz target, the start state becomes `testing::PassStart`, built by aggregate initialization in the order history, map, stale. The shared struct must declare its fields in exactly that order, or the sizes land in the wrong vectors. Stale is sized to `g.totalSamples`, while history and map take the full sizes of their global arrays. Both calls, `analysePass_c` and `analysisRoutines.analysePass` after `selectCpuLevel(level)`, then use `testing::runPass`. The `expectSame` calls keep reading `marks`, `score`, `counts` and the rest by the same member names, so the shared struct has to keep those names and element types, including `int8_t` for balance and `uint32_t` for weight.

On the checkasm side, `using` declarations for `PassResult`, `PassStart` and `runPass` keep the rest of that file's code largely intact. The local vectors become a `PassStart`, filled by `fillRandom` as before. The fuzz target's build probably needs a look to confirm it can reach the new header, since it may not already include anything from `tests/checkasm`.

There is no new behaviour to pin down. Both the checkasm run and the fuzzer should still build and report matching levels on the same inputs. What matters is that the shared snapshot still slices the per-sample arrays by `totalSamples` and the per-block ones by `totalBlocks`, and takes `blockMap` and `blockMapHistory` whole. Otherwise the comparisons would read stale tail data or miss a mismatch.